Listing the attendees of a large meeting gets slow as you page deeper. Later pages take much longer than the first, even though each page returns the same number of rows. Every listing request also does more counting work than it needs. The listing should stay fast at any page depth, with all responses the same as today: the same rows in attendance-number order, the same page total for every combination of filter and search, and the same registeredTotal and attendedTotal figures in the meta.

Right now the list query appends the where clause to RecordJson::kAttendeeSelect, then orders by a.attendance_number and applies LIMIT and OFFSET. That select probably joins other tables, so the database builds every skipped row in full before it throws it away. Deep offsets therefore pay for the join on all earlier rows. On top of that, each request runs two counts: one COUNT(*) over the filtered set for the pager, and one aggregate of COUNT(*) and SUM(is_attended) for the meeting-wide figures. So the meeting is scanned more than once per request.

My plan is to pick the page's ids from attendees alone, with the same where clause, ordering, LIMIT and OFFSET. The full select then runs only for ids IN that subquery, ordered again by attendance_number because IN does not keep order. The bindings are unchanged: where.bindings() followed by the limit and offset. That holds only if kAttendeeSelect has no placeholders of its own, and I still need to confirm it. For the counts, I will count registered and attended attendees for the meeting directly. Without a search, the pager total can then come from those two numbers: attended for the "attended" filter, registered minus attended for "not_attended", and registered otherwise. The filtered COUNT(*) runs only when a search is present. I considered keeping the single SUM query, but separate COUNTs with is_attended = 1 can use the index.

There are edge cases. The derived totals assume is_attended is only ever 0 or 1. If it can be NULL, "not_attended" may count differently from the filter's own condition, so I need to check the column and the filter SQL. The fallback to registered is only correct if the where clause holds nothing but meeting_id and the attendance filter. I also need to check that search exposes an isEmpty method. Tests should check page contents and order at a deep offset, and that the total, registeredTotal and attendedTotal match a direct count for each filter, with and without a search.